When an interlaced source is deinterlaced, each picture comes out as a single picture, so every other field's moment in time is lost. Motion looks less smooth than what the camera recorded. When the output rate is left at the source's rate, the deinterlacer should be able to produce one picture per field, spaced half a frame apart. It should keep passing progressive pictures through unchanged.

Today the deinterlacer header and its create function offer only one behaviour. It builds a bwdif filter in send_frame mode, with parity auto and deint interlaced, so it puts out one picture per picture in. There is no way to ask for a picture per field. The bwdif filter already has send_field mode, which does exactly this. So the simplest fix is to add a boolean argument, per_field, to create and choose the filter arguments from it. Both strings keep the same parity and deint settings, so only pictures marked interlaced change.

The caller in deinterlace_picture passes the job's per_field setting. The settings code sets that flag only when the rate is 0, deinterlacing is on, and the source is interlaced. In that case the frame rate becomes twice the source rate. A test should check that 25 becomes 50 only in that case, and that per_field stays false for a chosen rate or a progressive source. The header comment about one picture out per picture in also needs updating.